The platform interface hands out the enhancement library as the concrete `enhance::Enhancer` class. Because of that, the controller, the finishing code and the test fake all depend on one implementation, and a different library (such as the Windows QXEnhanc wrapper) cannot be swapped in cleanly. The controller side should work with any enhancement library through a common abstraction, so that production and test implementations are interchangeable.

Right now `ControllerServices::CreateEnhancer` returns `std::unique_ptr<enhance::Enhancer>`, and `ShowEnhancementSettingsDialog` takes an `enhance::Enhancer&`. Yet `MainWindow` builds an `enhance::QXEnhanc`, and the test's `FakePlatform` builds an `enhance::Enhancer` over its registry. The things that are plainly polymorphic here, the return type, the dialog parameter, the `FinishingHost` hooks, `frmMain::QXE_` and the `EnhancerInUse` slot, are all typed on a single implementation. I'll switch every one of them to the abstract `enhance::EnhancementLibrary` and point the include at its header. Code that needs `SetDeviceValue` and `Advise` should then only need the interface. I still need to confirm that `EnhancementLibrary` declares those methods as virtual.

In the test fake, `CreateEnhancer` keeps making an `enhance::Enhancer`, which probably derives from the interface, so only the signatures and the `WhileEnhanceDialogShows` callback type change. I could instead make `Enhancer` itself the base class, but that would blur the line between the registry-backed implementation and the contract. The tests should still check that the enhancer count goes up and that the dialog records its owner and keep-on-top flag. The `EnhancerInUse` restore-the-previous-slot behaviour must also keep working with the interface pointer.